Directories made through the "make new directory" call do not behave like directories made through the ordinary make-directory call. The ordinary path gives the new directory the permissions and settings that the program applies to everything it creates. The "new" variant instead makes the directory with a bare 0777 mode and then only flushes the parent. Both calls should produce identical directories, so that what a program creates does not depend on which of the two entry points it used.

DosMakeDirectory and DosMakeNewDirectory start the same way: each resolves the name with DosFindEntry and returns early when an entry exists or the lookup fails. They differ when an entry is already present. The plain call returns kDosOk if that entry is a directory. The "new" call always fails with kNameExists. Once they reach creation, though, only DosMakeDirectory uses WaysOfNewEntry(path, true), passes its mode to mkdir, and does the follow-up work before DosSyncDirectory. DosMakeNewDirectory calls mkdir with a raw 0777 and syncs. Directories made by that route therefore skip whatever WaysOfNewEntry decides, which is the inconsistency.

I could copy the WaysOfNewEntry block into DosMakeNewDirectory, but then the two copies would drift apart again. I'd rather pull everything after the existence check into a file-local helper in an anonymous namespace and have both callers use it. The helper takes a path that DosFindEntry reported as not found, makes the directory with the new-entry ways, and flushes the parent. The public signatures stay the same, and the existence handling stays in each caller because that is where the two calls really differ. Error handling in the shared part does not change: a mkdir failure still maps through CodeOfErrno(kDosNaming).

A test should create a directory through each call and check that both end up with the same mode and the same other attributes that WaysOfNewEntry sets. It should also confirm that the "new" call still rejects an existing name with kNameExists, and that the plain call still returns kDosOk for an existing directory.